The end-to-end view test drags the first marker from the work area's left edge to a third of the width. Markers now start at the thirds of the work area, so that drag may not move X1 at all. The test should drag it to a spot that clearly changes the X1 reading, so the check stays meaningful.

In MarkersZoomCurveMenuAndPrintToPdf, the test presses near the work area's left edge, which picks up the nearer marker, and drags it to work.width() / 3. It then waits with ShotWhen until the x1Readout region differs from the earlier markers shot. Markers now start at the thirds of the work width: the first at a third, the second at two thirds, as ThirdsAlong gives them. The drag therefore ends at or near where the first marker already sat. The readout may not change, and EXPECT_FALSE(dragged.isNull()) would fail for a reason that has nothing to do with dragging.

I am moving the drag's end to a quarter of the width, and the comment will note that the marker starts at a third. The press at the left edge still lands closer to the first marker than to the second, so the same marker is picked up. The test keeps pinning down that a drag changes the X1 reading.

The MainWindowView test has the same problem, since a press at a fixed x of 300 may now fall near the wrong marker. There it becomes a press relative to aCursor[1]->Position().